Choosing a MIDI output or a wave input today goes through output and capture objects that each hold their own device list and selection. The MIDI output is also stored only by name. The session should own both selections, remember the output by its identity as well as its name, and move a playing file to a newly chosen output, putting the old choice back if that move fails.

Right now Session::selectMidiOut passes the index to NoteOutput::onMidiOutSelectionChanged, and selectWaveIn passes it to capture.selectionChanged. Each object holds its own entry list and selection. NoteOutput keeps entries_, selected_ and previous_, and the transport calls restorePreviousMidiOutSelection when moving playback fails. That ties the device list to the sound logic, and the MIDI out device gets saved only by name. I want one list holder per kind, midiOut and waveIn, held by the session. NoteOutput then only gets told the device id through setDevice, plus openMidiOut and closeMidiOut.

When the MIDI output is selected, the session sets the new id. If the player holds the device, it asks the transport to moveToDevice(id). The selection is committed with keepSelection and the port is opened only when the player does not hold the device or the move succeeds. On failure the transport reports the problem and puts back what it has to. Wave-in selection is refused during conversion. playerHoldsDevice needs to become public. The transport now takes midiOut. startDevices, refreshDeviceLists and saveProfile need to read from the new lists, and saveProfile also needs to store midiOutDeviceId. Tests should cover three cases: a failed move keeps the old selection, an unchanged or invalid index does nothing, and a selection during conversion is ignored.